The placeholder licence that setup ships is kept to plain ASCII, so its German paragraph has to write "enthaelt" instead of "enthält". Setup reads every licence in the game's code page, as a real licence would be written. The shipped licence should be written in that code page too, with proper umlauts, and it should show correctly once setup has read it.

Today the placeholder text is plain ASCII and `LicenseText()` returns it unchanged. The test in the setup-content suite checks the licence only with `IsAscii(LicenseText())`. The ASCII rule was a workaround: setup shows the licence in the game's code page, but the desktop viewer opens files as UTF-8, and ASCII reads the same in both. The licence is a file setup reads, like the message files and the language list, so it belongs in Windows-1252 with them. Only the read-me and what's-new documents stay UTF-8. I'll write the source text in UTF-8 with "enthält" and have `LicenseText()` convert it with `CodePageConverter().FromUtf8`. The header and the comments saying the licence is ASCII need updating as well.

The test should read the written License.txt back from the folder, not call `LicenseText()`, so it covers what actually lands on disk. It checks two things. The raw bytes should contain the single code-page byte \xE4 in "enth\xE4lt". Converting back with `ToUtf8` should give the full phrase "eine Ausgabe enthält dann" in UTF-8, which proves the conversion round-trips. I'll include that converted text in the failure message.